Some source lines in the fuzz harnesses and the trace tool run past the project's column limit, mostly long Require calls with their messages. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

In this harness, the check that the library's return value matches the transcription's return value sits on one line. That line holds the call to fuzzing::Require with result compared to transcribed.Call(expected.data()), followed by the message string, and it runs past the column limit. Other files have the same problem with long Require calls, string concatenations, lambdas and one-line switch cases. The fix is purely about layout. I break after the condition argument and align the message under the first argument, the way the formatter does. I am not shortening the message, because that text is what a failing run prints.

Nothing about behaviour changes. The expression and the message stay exactly the same, so no new test is needed. The real check is that the fuzzer still builds and that running the formatter over the file now leaves it unchanged.